The font box in the rich-text editor misbehaves. A face the document names but the machine lacks, such as "MS Sans Serif", is not listed correctly. Leaving it untouched still sends back the installed face that was drawn, so the stored RTF loses the designed name. A regular font often opens with the bold style selected. Pressing Escape, or Return in one of the box's fields, blanks the box instead of closing it, and Return does not press OK. The box should open on the right face and style, close properly from the keyboard, and return the designed name when the face is left alone.

Today `chooseFont` builds a `QFont` straight from `initial.family` and puts a plain `QFontDialog`, with `NoButtons` and `DontUseNativeDialog`, inside a `QDialog` that has a colour combo and an OK/Cancel button box. That leaves four separate faults. A designed face that is not installed gets no real entry in the family list. The `QFont` carries no style name, so the dialog selects the first style it lists for the family, and that is often the bold one. The embedded `QFontDialog` still handles Escape and Return itself, and its `done()` only hides that widget, so the outer box stays open with an empty area. Finally, the button box's OK never becomes the default button, probably because of the font dialog's own hidden OK button.

For the face, the RTF layer now keeps designed names and what is drawn apart. The reader reads the default font through `designedFace`, and the writer stores `designedFace` of the document's default family. The box should follow the same rule. I show `rtf::drawnFace(initial.family)`, and on accept I compare the chosen family with that shown family. If they match, I return `initial.family` unchanged; otherwise I return the new pick. The fake-UI test now expects the first offered family to be exactly "MS Sans Serif", so the designed name must also be what goes in. One edge: if the user reselects the drawn face by hand, it still comes back as the designed name. I think that is acceptable, because the two are the same face on this machine.

For the style, I look through `QFontDatabase::styles` for the drawn family. I keep only styles whose italic flag matches the request, and take the one whose weight is closest to `QFont::Bold` or `QFont::Normal`. If no style matches on slant, the helper returns empty and I leave the style name unset, as now. The bold, italic, underline and strike-out flags are still set on the font either way.

For the keyboard, the cleanest route is a small `QFontDialog` subclass that holds the outer box. Overriding `done` to call `box_->done(result)` covers every path by which Qt would close it. I also override `keyPressEvent`: Return or Enter with no modifier other than the keypad flag accepts the box, `QKeySequence::Cancel` rejects it, and all other keys go to the base class. Remapping keys in an event filter on the outer box would miss the cases where the inner dialog calls `done()` on its own. Separately, I call `setDefault(true)` on the button box's OK button so that Return elsewhere in the box presses it.

The colour combo, the sixteen basic colours, the extra entry for a colour outside that set, and the point-size fallback stay as they are. I move everything into a free function, `runFontDialog`, so that `chooseFont` only forwards to it. The file needs `faces.h`, `QFontDatabase` and `<cstdlib>` for `std::abs`.

Tests can run against the fake UI. They should check that the offered choice carries the designed name and that a confirmed choice reaches the selection; the rich-tools test does this using "Times New Roman". A save-and-reload check that the stored RTF still names "MS Sans Serif" would pin down the round trip. The real box's keyboard behaviour is hard to automate, so I will try Escape and Return by hand, and confirm that a regular face no longer opens in bold.